The test PayloadWithoutSizeGoesToOneObserverButNotToTwo picks which notify entry point to call through a table of pointers to CObservableCallbackAll member functions. That ties the test to the exact signatures of NotifyObserversWithCallbackQueue, NotifyObserversWithCallbackFunction and NotifyObserversAll, and it is hard to read. The table should name each case plainly and call the notify functions directly. The expected results, and what the test checks, should stay the same.

Today the case table uses an alias, Notify, for a pointer to an int-returning CObservableCallbackAll member that takes a CQuorMsg*. Each of the five cases stores one of the three notify members together with an observer count and an expected result: 0 and -1521 for the queue path, 0 and -1510 for the callback path, -1500 for NotifyObserversAll with one observer. The loop then calls (registry.*c.notify)(&msg). Taking a member's address needs its exact signature. If one of these functions gains a default argument, a different return type or constness, the pointer no longer forms and the test stops compiling, even though direct calls would still work. Reading a row also means getting past the long qualified names.

I will swap the pointer type for a small local enum with queues, callbacks and all, and have a chained conditional choose the direct call. I store the result in a const rc before comparing it with c.result. A switch would also work, but a single expression keeps the return value const and keeps the body short. The observer counts and expected codes stay as they are, so the test still pins down that a payload with m_signalSize of 0 goes through with one observer and fails with two, and that NotifyObserversAll returns -1500. The draining and block-ownership checks after the call stay unchanged. Nothing outside this test depends on the alias.